The user-center tests still read and write the signed-in profile through the process-wide current-user accessor. Signed-in state is moving to belong to each test's own session, and saving a profile no longer finishes inside the button click, so these tests are now out of step. They should seed and check the profile that belongs to the fixture's session. They should also wait for each save request to finish before checking what was sent, what message was shown, and what was stored. That way each case stays isolated, and the checks reflect the real outcome rather than a half-finished request.

Right now the file's `profile()` helper takes `CurrentUser()` by reference and fills in the QQ, shopkeeper name and taobao xiaohao. The cases then check `CurrentUser().Fqq` and `Fshopkeeperusername` after saving. That is one global object shared by every case in the process. The welcome and sign-in tests used to wipe it in `init()`, and those resets are going away because each `TestServices` now carries its own `session.currentUser`. If this file keeps using the global, it seeds a profile the dialog built from `f.t.services` may never see. It also asserts against an object the save path may no longer touch.

So `profile()` will take the `TUserInfo&` to fill. The cases pass the fixture's user, and every later comparison reads from the same place. I want `AccountFixture` to expose that through a `user()` accessor, probably returning `t.session.currentUser`, so the tests don't reach into the services layout themselves. I'm not keeping `CurrentUser()` as a thin forwarder to some default session. That would hide which session the dialog actually writes to, and a wrong wiring could still pass. Checking the fixture's user directly shows that `TfrmUserCenter` updates the session it was handed.

The second issue is timing. A click on `btn_SaveUserInfo` now probably just starts the request and returns. Any assertion on `f.lastCommand()`, `f.shown()` or the stored profile right after the click would race the reply. After every click or Return that can trigger a save, I'll wrap `SettleRequests()` in `QVERIFY`. It returns a bool, so a request that never settles fails the case loudly instead of leaving later comparisons to fail in confusing ways. I'm not using a fixed `QTest::qWait`, because a timed pause is both slow and flaky.

The refusal test needs the most care. It does three saves in a row against queued replies: a returncode 0 refusal, an unknown returncode 2, and a 500. Each must settle before the next reply is queued and the button clicked again. Otherwise prompts from one attempt bleed into the next, and the `prompter.clear()` followed by the empty-entries check becomes meaningless. At the end, `requestCount()` should still be 3, the fixture user's QQ should still be "10001", and the dialog should still be visible. Closing with `btn_Close` must leave the fixture user untouched.

Some clicks send nothing, such as the empty-QQ Return case that shows "请输入联系QQ！", and possibly some rows of the data-driven validation case. Settling there should be harmless when nothing is pending. It also keeps the checks honest if validation ever moves behind a request.

The tests should pin down a few things. The request data is trimmed: "  20002 " goes out as qq=20002, and the unchanged xiaohao is still sent. The success message appears, the dialog is accepted and hidden, and the new values land in the fixture's session user. Refusals and failures leave that user unchanged, and an unknown return code shows nothing. Other test files need the same treatment: they should seed `t.session.currentUser` instead of the global and settle after `GetBasicInfo`, refresh, register and login. `AccountFixture` itself needs the accessor added.